A Theora movie with a sound track only plays right when its sound lasts exactly as long as its pictures. If the sound is shorter, the pictures freeze where it ends and a non-looping movie never reports that it has stopped. If the sound is longer, or it loops, the pictures and the sound drift apart between passes. If the sound handle is deleted under the movie, pacing breaks. Every picture should appear at its own time, whichever track is longer. A movie should end, or start its next pass with both tracks, only once the longer track is done.

Right now AdvanceTheoraMovie picks the frame in one of two ways. Without sound it uses the clock (MovieFrameAtTime, wrapping when the loop bit is set). With sound it uses GetSoundHandlePlayTime through MovieFrameAtSoundTime, clamped to the last frame. A non-looping movie stops only when it is on the last frame and the sound is absent or not playing. With a short sound the play time stops growing once the sound ends, so the frame stays stuck short of the last one and the stop condition never holds. With a looping movie, the sound time never wraps the pictures, and the sound's own looping decides the picture loop. StartRecord also hands the movie's playType straight to PlaySoundHandle as a sound play type. That mixes movie flags with sound modes. If the sound handle has been deleted, rec->sound still holds a stale handle and gets queried anyway.

I want the clock to be the only thing that picks frames, with the sound acting only as a correction. While the sound is playing and has not played everything it holds, it resets rec->startTime to now minus its play time. Once it ends or disappears, the clock simply carries on from there. This keeps a single path for choosing frames instead of two that disagree at the seams. A pass then lasts as long as the longer of the two tracks. The last picture stays up until the pass ends. A looping movie starts its next pass at that point and advances startTime by the pass start, so the clock stays small. I can't keep MovieFrameAtSoundTime alongside this. So MovieFrameAtTime takes the sound length and reports where the present pass began, and MoviePassLength becomes a pure helper. Both stay pure so the pacing rules can be tested without a decoder.

The sound needs its own rules in a loop. If it lasts into the last picture's second half, letting it loop by itself with SOUND_PLAY_LOOP is close enough. A shorter sound plays once per pass as SOUND_PLAY_BACKGROUND and is restarted from the top whenever a new pass begins. In StartRecord, resuming a movie whose sound has already played out this pass should not restart the sound early. It waits for the next pass. For a deleted handle, I add a small LiveSound check that clears rec->sound to -1 once IsSoundHandlePlaying reports -1, and I route every sound query through it, including PauseMovie's stop.

A few edge cases. A damaged frame rate could make the pictures' duration overflow int64. MoviePassLength caps it at INT64_MAX / 2, and a non-positive rate gives frame 0. Negative elapsed time is treated as zero. In a looping movie, the pass start is a whole number of passes, so a long stall skips entire passes instead of running them one by one. A non-looping movie now stops when the sound is not playing and the elapsed time has reached the pass length. That replaces the old check against the last frame, which never held with a short sound.

Outside this file, the MOVIEREC comment on startTime needs updating, and the declarations in the header need to match the new signatures. AdvanceMovieFrame's declaration in that header probably belongs in the public header, since programs call it directly. That needs a look. The tests calling MovieFrameAtSoundTime need a small helper built on the new MovieFrameAtTime with zero sound length.

The pure tests should pin down the following. The old clock cases still hold. A shorter sound leaves the pictures to set the pass (4000 ms at 100 frames wraps to 20 with a pass start of 3333333 µs). A 6000 ms sound holds frame 99 at 5000 ms and, when looping, restarts at 6000000 µs and 12000000 µs. A non-looping movie stays on 99 past the end. A playback test with real sound should run a shorter sound, a longer sound and looping. It should check that every picture is drawn in order at its time, and that the movie ends, or starts again with both tracks, only after the longer track.